Every time a shared picture is decoded, the whole image file is read into a freshly malloc'd block and freed afterwards, even when the only purpose of the read is to work out the picture's shared name. Under the address checker, each read gets fresh memory, so the pages of every file are faulted in again. With many pictures this wastes time and memory. File reads should reuse one buffer that grows to fit the largest file. Callers of the existing whole-file read must keep working as they do today.

ReadWholeStream opens the stream through the table and asks StreamSize for its size. If the size is known, it allocates that many bytes plus one, capped at MaxImageFileBytes; otherwise it starts at 64 << 10. It reads until Read returns zero or less. When the block fills it doubles it, unless it has already reached the limit, in which case it logs "image file too large" and fails. It returns the malloc'd block, which the caller frees. DecodeSharedPicture calls it for every picture, hashes the bytes into a name, and usually just maps the stored picture and frees the block. Each call therefore touches a fresh allocation. Under the address checker's allocator every block is new memory, so the pages are faulted in again for every file.

I want the read loop to work on a buffer and capacity that the caller owns. So I'll split it into ReadWholeStreamInto, which takes a uint8_t** and a size_t* capacity, grows the buffer with realloc only when it is too small, and returns 0 or -1. The caller owns the buffer whether the read succeeds or fails. That matters because realloc may already have replaced the pointer before a later failure, and freeing the buffer inside the function would leave the caller holding a dangling pointer. ReadWholeStream then becomes a thin wrapper: it starts with a null buffer and zero capacity, frees the buffer on failure, and returns it on success. Its behaviour and its header comment stay the same.

Some details need care. *sizeOut should be set to 0 up front and written only on success, so a failed read never reports a stale size. The initial growth uses the "wanted" size, which is told + 1 or 64K, capped at the limit. If the existing capacity is already larger, no allocation happens, and the loop reads up to the whole capacity. The one-extra-byte trick still detects a file that has more than it claimed. The limit check compares *capacity against MaxImageFileBytes. A reused buffer that is larger than wanted only makes the first Read bigger, and the doubling still stops at the limit. If the initial realloc fails, the original pointer stays valid and the function returns -1 after closing the stream.

In the shared-picture code I'll keep a static buffer and capacity guarded by a mutex. Decoding can run on several threads, so I hold the lock across the naming and the decode, since both read FileBuffer. The null table/path check moves before the lock, and the free goes away. The buffer lives for the whole process. That is probably why the test main needs a way to make LeakSanitizer see globals that point into large allocations. I still need to check that the helper it calls does exactly that.

Tests should pin down a few things. Repeated reads into one buffer must return the correct size and bytes for a smaller file after a larger one. A stream of unknown size must still grow past 64K. A file above the limit must return -1 and leave the buffer usable and owned by the caller. ReadWholeStream must still return null for a missing path.